The minimal Qt launch-snapshot program that launch_bench measures beside qrv loads its resource pictures through QImage's file constructor. Qt's reader loads every image-format plugin before decoding anything, so the baseline pays start-up cost that qrv does not, and the comparison is skewed. The pictures should be read the way qrv reads them, with libpng, giving the same drawn output.

Today `named` builds a path under `QRV_RESOURCES` and hands it to `QImage`'s file constructor. That goes through Qt's image I/O, which loads every image-format plugin first, even though the program only ever reads PNGs. In a benchmark meant to show the least a Qt program must do, that plugin loading is overhead qrv does not have. Going to libpng directly also extends to reading the header comment's claim that the program writes the PNG "as qrv does". I considered keeping Qt but limiting the plugin set. Reading through libpng's simplified `png_image` API is shorter and does not depend on how Qt is configured.

I begin the read from the file, set `PNG_FORMAT_BGRA`, allocate a `QImage` of the PNG's width and height in `Format_ARGB32`, and finish the read straight into `bits()` with `bytesPerLine()` as the row stride, so Qt's row padding is respected. BGRA byte order matches ARGB32's memory layout on little-endian machines. It is straight alpha, which fits ARGB32 as opposed to the premultiplied format. If the read fails to begin or to finish, I return a null `QImage`, as the Qt loader did for a missing file. After a failed finish I free the `png_image`. The file now needs `png.h` and `<string>`, and the build probably has to link libpng for this target, which I still need to check. A check should confirm that the saved snapshot's pixels are unchanged, especially colour channel order and alpha edges.